Several graph test files each carry their own copy of the same small helpers. These are a lookup that picks one estimator's estimate out of a rare-event summary, a check that an estimate lies near the exact unreliability, and a thread-count run control. The copies have already drifted in their comments. Keep one shared definition per helper so every rare-event test checks estimates the same way.

Right now this rare-event test file defines `Of` and `ExpectNear` itself. `Of` scans `summary.all[time]` for the matching estimator and throws if none is found. `ExpectNear` works out a standard error from the 95% interval width, divided by 2 and by 1.959963984540054. It then expects U within max(4.5·se, 1e-12·exact) of the exact value and the relative error to be at most the allowed bound. The terminal-set test has the same two functions word for word, with only a different comment. I want them in one shared test header, `tests/graph/rare_event_checks.h`, which both files include. The tolerance arithmetic and messages must stay exactly as they are, so no test gets looser or stricter.

At the same time, `Threads` is duplicated across several graph tests. It can move into the existing lifetimes helper header as an inline function, and that header then needs `general_monte_carlo.h`. The new header has to use inline definitions to avoid ODR clashes. It probably still needs a look for whether it must pull in `EstimatorName` and the exception type. No new test is needed. The existing rare-event tests should still compile and pass unchanged.